The comment on `isCharBoundary` says the end of the text always counts as a boundary. That is wrong for a text that ends on a lone lead byte. Callers who trust the comment can mistake a half character at the end for a complete one. The documentation should state the real rule.

Today the comment promises that the end of the text always counts as a boundary. The rule the checks follow starts at the beginning and lets each lead byte take the byte after it. Under that rule, a text whose last byte is a lead byte in 0x81..0xFE ends half-way through a double-byte character, so the end is not a boundary. `charWidth` treats a trailing lead byte as width 1, which makes "the end is always fine" look plausible, but the boundary question is a different one. I am rewording the comment to say what the answer means at the end: whether the text ends on a whole character. I keep the note about `known` and its cost. I still need to check that the body really answers this way at `at == text.size()`, and that `BoundaryCursor` agrees with it.

Tests should pin the rule itself rather than one implementation against the other. The unit test builds a walk from the start, where a lead byte takes two bytes even past the end. It then asserts that both `isCharBoundary` and `cursor.isBoundary` match that walk at every tested offset up to the end. The fuzzer does the same for the cursor on arbitrary bytes. The old assertion that `isCharBoundary(text, at, at)` is always true goes away, because the new tests now cover these offsets against the walk.